Stamping a star into a rectangle still walks every point of each row inside it, including points left or right of the rectangle, which wastes time on wide shapes split across tiles. Shapes should be ordered so a stamp can skip those columns. Points sharing a pixel must still blend in the order they were added.

Right now PrecedesInRowOrder compares only dy, so SortPointsInRowOrder leaves each row's points in the order they were added. That ordering lets a stamp find the band of rows inside a clip rectangle, but nothing lets it find the columns within a row. I want the comparator to break ties on dx, so each row is sorted left to right and the stamping code can jump straight to the first point at the rectangle's left edge. Two points are then equal only when they share a pixel. Their blends do not commute, so the sort must stay stable. I still need to confirm that SortPointsInRowOrder is stable and uses this comparator, and I will reword its comment to match.

A steep ray stored from its far end still arrives with its rows in order, so the shape's sort still has little to do. I will update that comment too. A test should stamp a shape that has two points on some pixels, with rectangles that reach past the buffer. The direct path must match the procedures exactly.